Building the per-person jobs for a whole project is written out by hand in the exporter, in page rendering and in both person benchmarks, and the benchmark copies already differ slightly from the others. I want one shared way to do this, so every caller, and above all the benchmarks, runs the same path as production.

Today BM_PrintPersons and BM_CanvasPersons each fill a vector by calling PreparePerson for i below kPersons, with no reserve. TExport and RenderPage loop up to the project's file count and reserve first. All of them pass the TPageFrames and a dpi. I'll add a helper next to PreparePerson that takes the project, frames and dpi, reserves, and prepares every person in list order. It takes its count from project.FileList().Count() rather than from a caller-supplied number, so callers can't disagree about how many persons there are. Its dpi defaults to 0, as PreparePerson's does.

The list order matters because the frames are requested one by one on the calling thread. In the benchmarks the count now comes from the fixture project, not kPersons. I need to check that the project holds exactly kPersons files, or the benchmark measures a different amount of work. The call stays inside the timed section after ResumeTiming. A test should check that the helper returns one job per file, in index order, the same as calling PreparePerson per index, and an empty vector for an empty list.